The LUT buttons on the readout page can corrupt or misreport camera LUT entries. When writing an entry, the data value is sent even if the camera refused the index, so it overwrites whatever entry the camera's index still points at. Reading has the same fault: if the index is not accepted, the value that comes back belongs to another entry but is shown as the requested one. Both operations should stop once the index is refused. The readout code should also stop reaching into Qt widgets directly and use the same page access the other parameter operations use.

Today the readout buttons read and write page controls through local helpers. SetText looks a control up with FindPageControl and casts it to QLabel or QLineEdit. EditNumber parses the leading digits of a line edit's text. The control ids sit in a private enum in this file. WriteLutEntry reads the index and data edits and sends the index command. Then it sends the data command regardless of the outcome, and the comment justifies this by saying the camera expects pairs. ReadLutEntry also ignores the index result: it asks for the data, shows it with both ShowValue and SetText, writes it into the table and commits the shadow.

The real defect is that ignored result. The LUT is addressed by a persistent index register on the camera. If setting the index fails, sending the data silently overwrites some other entry. Reading shows the other entry's value in this row's data edit. Worse, it stores that value in the table and commits it as the shadow, so the wrong value becomes the accepted state. The pairing argument does not hold up. A data write to an unknown index is never what the user asked for, and skipping it after the refused index has already been reported loses nothing. So in both functions I make the index Set's Reported result a gate: on failure I return before touching the data command.

Alongside this I move the file onto the page binding object, which is passed in through the constructor and held as pages_. ParameterHandlers, MaintenanceWrites and ParameterHooks are getting the same treatment. This removes the duplicated Qt casting and the per-file enum of magic numbers in favour of the shared ctl ids. The LUT rows use names such as kLutIndexG and kLutDataR instead of bare numbers. The counter rows keep their literal ids for now. Number becomes a std::to_string wrapper, because the binding takes std::string. CounterStatusText can then be passed straight through without converting to QString. In ReadLutEntry the ShowValue-plus-SetText pair becomes a single ShowEditValue call on the binding. That should update the edit and any spin it carries, which I need to confirm against the binding's implementation. An alternative is to keep the local helpers and only add the guards. But the other operations are dropping direct widget access at the same time, and leaving this file on FindPageControl would keep Qt includes in an otherwise toolkit-free layer.

Edge cases: an edit that is missing or empty still parses to 0 through ParseLeadingInt on the binding's Text, which matches the old EditNumber behaviour. On a refused index, Reported still shows the failure, so the user gets the same message as before. The data edit and the table simply stay as they were.

Whoever constructs ReadoutButtons must now pass the PageBinding, so the wiring code that builds these objects needs updating along with the header's member and constructor. The ctl ids used here, including kLineRateMinStatic, kExposureMaxStatic, kTemperatureEdit and the LUT ids, must exist in PageControlIds with the values the old enum and table held.

A test with a fake command should pin down four cases. When the index Set fails, WriteLutEntry issues no data Set. When the index Set fails, ReadLutEntry neither asks for data nor changes the table value or shadow. On success, the read updates the edit, the data value and the committed shadow. A fake binding should also show that the line-rate, exposure and temperature reads land in the right ids.